The console's item-selection tab is now a real page with an item tree and a display list, and macro steps such as ToListItem, FromListItem and DispData now act on it. The harness's state snapshot does not show any of this. Two runs that leave the tree or the display list different still compare equal, so regressions in those steps go unnoticed. The snapshot should record the tab's visible state in the same stable, one-fact-per-line text the rest of it uses, so that two harnesses can compare it.

Today snapshotScreen prints the frame, the console's tab and status, the window-list rows, and then the reading and operation logs. It says nothing about the item-selection tab. That was harmless while the tab was a placeholder, but the console sheet now builds a CItemSelPage and exposes it through ItemSelPage(). The item-selection players also change its tree and list, so that state has to be visible to the comparison. I'll add a helper that takes the page by const reference. I call it after the window rows and before the logs, which keeps the logs at the end as before.

The tree part writes the collapse-allowed flag first. Then it writes one line per node, indented by level, with the quoted text and the kind. Items show their item number and, when marked, a "marked" tag. Roots and groups show "open" or "closed". The list part writes each display row with its row index, item number, name, type caption and selection. I am deliberately leaving out the tree's current node. A right click selects a node to open the context menu, and no macro step records that, so including it would make replayed and recorded runs differ for no real reason.

The kinds lookup indexes a three-entry array by the enum's integer value. I still need to confirm that ItemNodeKind's order is root, group, item. Text goes through utf8 like the rest of the snapshot, so the Japanese captions come out stable. The header comment describing the snapshot contents should mention the item tree and display list. A test should check the tree and list lines after a ToListItem step, and again after PermitItemCollapse and CollapseAllItem. It should also check that a right-click selection alone leaves the snapshot unchanged.